When a search hit is opened from the search window, that window can sit right on top of the selected word in the page view and hide it. After a hit is opened, the search window should move aside so the hit stays visible and the window stays open.

The page view can already select the found word and report where the selection starts and how long it is. It cannot say where that selection lies on screen, so the main window has nothing to steer the search window away from. I'll add a pure virtual to PageView that returns the selection's bounds in widget coordinates, empty when nothing is selected, and implement it in HtmlDisplay. The implementation builds cursors at selectionStart and selectionEnd and unites their cursorRects. It calls WaitIfPending first, as the other selection methods do.

When the selection spans several lines, joining only the two end cursors would leave out text in between. In that case I widen the rectangle to the full viewport width. cursorRect is in viewport coordinates, so I translate by viewport()->pos() to get widget coordinates. A test should open a hit, place the search window over it, open the hit again, and check that the windows no longer overlap and the hit's position has not changed.